The log console keeps every line it is ever given. In a long session, or after loading a large impulse-response file whose hex text alone runs to megabytes, memory keeps growing without limit. The console should behave like a terminal's scrollback. It should keep only the newest lines up to a size budget, and each kept line should stay exactly as it was logged. Older lines are dropped whole, never cut short. Short lines must count toward the budget as well. The view must keep showing the lines the user was reading as older lines disappear.

Right now LogView::append pushes the line into m_lines and raises m_widestChars to the larger of its old value and the line's clamped length. It then restores the scroll bar to the first visible line. Nothing is ever removed except by clear(). m_widestChars only ever grows, so once the widest lines are gone it would be wrong. I need a capacity in bytes-ish units. I'll have each line cost its characters plus a fixed allowance, so that a flood of empty lines is bounded too. 0 should mean unlimited, which keeps today's behaviour by default.

Trimming at the front shifts every index, so the saved first visible line has to be reduced by the number of lines dropped, with a floor of 0. The single-line append, the list append, clear and a new setCapacity all end the same way: trim, update the scroll bars, set the scroll value, repaint. I'll fold that into one settle(first) helper. Trimming loops over m_lines from the front while m_keptSize is over the capacity. It drops the whole prefix with a single remove at the end rather than removing one line at a time. A line larger than the whole capacity therefore takes itself and everything before it out. That is what I want: the budget holds, and the next line is kept normally.

For the width I'll keep a histogram, m_widthCounts, indexed by the drawn width from 0 to MaxDrawnChars. Adding a line bumps its width bucket and raises m_widestChars if the line is wider. Any change then walks m_widestChars down past empty buckets. This is cheap because the bucket range is fixed. Recomputing the width from all the remaining lines on every trim would be quadratic for big dumps. clear() zeroes the histogram and the kept size.

The header needs the new members, lineSize, LineAllowance and accessors. The print console probably sets a LogCapacity on its memo, and that still needs wiring there. Tests should pin down several things. The kept lines are exactly the newest ones and exactly as logged. keptSize is at most the capacity, and one more line would not fit. The view still shows the line it showed before the drop. An oversized line empties the console, and the next line is kept with the horizontal scroll maximum back at 0. Finally, a large dump into an already full console is kept whole.